The steam-table subcommand accepts inputs that do not make sense and prints misleading tables. A saturation-by-temperature range that runs past the critical temperature or below the triple point produces repeated rows stuck at the end of the line. Saturation pressures off the line are tabulated anyway. A superheat grid takes zero or negative pressures and temperatures at or below absolute zero. Any state above the critical temperature is labelled supercritical, even at low pressure. Out-of-line temperatures should become the nearest end point once. Other bad input should fail with a clear message in the table's units. Phases should be labelled correctly.

Today the saturation-t branch of runSubcommand passes the output of rangeValues straight to saturationByTemperature. The saturation-p branch does the same with parseValues. The saturation functions clamp at the triple and critical points, so a range like 640 to 660 K becomes three rows at the critical point. A pressure beyond the critical pressure quietly becomes the critical state. The superheat branch checks nothing about its values. superheatTable fetches the critical temperature alone, and labels every T at or above it "supercritical" without looking at pressure.

I rely on the same clamping to find the ends of the line. Tsat at 1e-30 and at 1e30 gives the triple and critical temperatures. Psat at those gives the pressures. All come back in the code's units, whose sign picks K/MPa or F/psia. I group them in a small SaturationEnds struct so superheatTable can reuse it. That puts the pressure ends beside the critical temperature without extra calls scattered about.

For temperatures, rejecting a range that merely overhangs the line seems too harsh. A user asking for 250 to 280 K plainly wants the triple point included. So saturationTemperatures clamps: below tTriple becomes tTriple, and at or above tCritical becomes tCritical. It only appends a row when it differs from the last one. rangeValues gives a monotonic sequence, so dropping adjacent repeats means each end appears once. A descending range works the same way. The temperature equal to tCritical counts as "above", which is harmless because it maps to itself. It is an error only when no temperature lies at or above tTriple and below tCritical, and the range does not span both ends. Then the message names the line in the unit, with values printed via %.10g. A range from 200 to 700 K, with no interior point, still yields the two end rows.

Pressures cannot be clamped sensibly, so checkSaturationPressures rejects anything outside the triple-point to critical pressure range. Both ends are inclusive. I write the test as a negated conjunction so NaN also fails. checkGrid requires P above zero and T above absolute zero: -459.67 in F, 0 in K. Both bounds are strict. The superheat phase becomes supercritical only when the pressure is at or above the critical pressure too. Otherwise a state above the critical temperature is vapour. I update the header comment to describe this rule.

runSubcommand has to change with this. saturation-t fills a temporary range and then hands it to saturationTemperatures to produce the rows. saturation-p and superheat chain the new checks after parsing. Every failure goes through the existing "table: " prefix. The header declares the three functions with comments that describe the clamping and the error conditions.

Tests should pin down several things. Overhanging ranges on either end give each end once. A descending range works. A range spanning both ends with no interior point is accepted. A range lying entirely past the critical point fails, and the message contains 647.096 K. An English range below the triple point fails naming 32.018 F. For pressures, the check accepts the exact triple and critical pressures and rejects values just beyond them, zero, and negatives in MPa, and in psia it accepts 3200 and rejects 3300. checkGrid rejects zero or negative pressure and absolute zero itself. The superheat test that expected "supercritical" at 0.01 MPa and 700 K now expects "vapour". A new case at 30 MPa and 700 K expects "supercritical".